When a LostFocus handler moves the focus while the focus is already moving (for example, taking it back to the control that is losing it), events fire out of order: the target can receive LostFocus without ever receiving GotFocus. Focus moves requested from focus handlers should run in order, each with a matching GotFocus and LostFocus pair.

At present, `focusTo` sets `m_focus` to the new control, then calls `loseFocus` on the previous one. If that handler calls `focusTo` again, the nested call runs straight away. It sees `m_focus == c`, so it moves the focus away from `c` and calls `c->loseFocus()` before `c` has had `gainFocus`. Back in the outer call, the `m_focus == c` guard skips `gainFocus`. So `c` gets LostFocus with no GotFocus, and the outer call's view notification fires after the nested one has run. I want the first move to finish completely, including its GotFocus and view change, and the request made from inside it to run only after that. While a move is in progress, `focusTo` records the latest request in `m_pendingFocus` and sets a separate flag, because nullptr is a valid target. When the move ends, it serves that request. Since any nested move is deferred, the `m_focus == c` guard before `gainFocus` is no longer needed.

There are edge cases. Several requests made during one move collapse to the last one. A pending request for the control that already has focus is dropped by the existing early return. A GotFocus handler that moves focus is deferred in the same way. If the pending control is destroyed first, `forgetControl` must cancel the request so it never points at a dead control. I also add all three fields to the header. A test should move focus from A to B while A's LostFocus sets the focus back to A. It should expect the events A Lost, B Got, B Lost, A Got, with A ending up focused. A second test should destroy the pending target mid-move and check that nothing stale is focused.